When comparing a file against the instrument, screen differences come back only as ready-made English sentences such as "screen 2 row 3 col 5..7: file …, instrument …". Anything that wants to report them in structured form, such as a machine-readable command result, would have to parse that text back apart. The differences should be available as data: where they are, the file's run and the instrument's run. The existing text output must not change.

Right now compareScreens walks every screen and row, finds runs of differing cells, and builds each line directly by joining the "screen S row R col C..D" label with ": file " and the file's quoted run, then ", instrument " and the instrument's quoted run. The three pieces exist only inside one string, so a caller wanting a structured result has nothing to take apart. The Setup comparison does the same, and I'm moving it onto a shared Difference type (name, file value, instrument value) at the same time. The per-command result data appears to be filling in elsewhere, for example with the listing.

Rather than adding a second scan, I'll move the loop into a new screenDifferences that returns the records, and make compareScreens just return differenceLines of them. Then both outputs come from one pass and cannot drift apart. The location label has to stay byte-for-byte the same, including the single-column form when a run is one cell wide versus the "from+1..c" range form. differenceLines also has to rebuild exactly the ": file …, instrument …" shape. A test should show that compareScreens gives the same lines as before for a single-cell run and a multi-cell run, gives nothing for identical stores, and that the records' fields match the label and the quoted runs.